The game object is one flat bag of fields: the character and the recipe, the loaded rule tables, every window's model, and session settings such as the app title all sit side by side. Code that only fills a term window or a pick list still has to take the whole game, and nothing says which data belongs to a career and which to the screen. The state should be grouped by concern. Helpers like the skill, text and file routines should live with what they serve. The console tests must keep proving the same behaviour after the regrouping.

Today these console tests reach straight into the game for everything. `t.g.Recipe` and `t.g.Character` hold the career, `t.g.Service` holds the rule tables, and `t.g.Form2`, `t.g.TermWindow` and `t.g.Slist1` hold the window models. `t.g.Saved` says whether the page was written. `ClearTermWindow` takes the whole game even though it only empties the term window. The includes pull skills from `model/Skills.h`, text helpers from `model/Text.h` and file helpers from `startup/Files.h`.

I am splitting the game into parts by concern. `career` holds the character, the recipe and the saved flag. `rules` holds the service and race tables and the standard cascades. `windows` holds Form1, Form2, TermWindow and Slist1. `session` holds things like the app title and the option-set buttons. Window helpers such as `ClearTermWindow` then take only `g.windows`. The skill helpers move under `career/`, and the text and file helpers move under `text/`. Once that lands, this file no longer compiles against the old flat names, so every access here has to follow.

I could keep the old names alive, with reference members or forwarding accessors on the game that point into the new parts. That would let the tests stay untouched. It would also keep the flat shape as the thing people write against, which defeats the point. The grouping only helps if callers, the tests included, say which part they mean. So I am rewriting the paths rather than adding shims, and the desktop tests get the same treatment.

A few spots need care. The `std::tie` in the preview test assigns to three recipe fields at once. It still works on the nested members, because they are plain lvalues. The `ChooseSkillTable` calls pass the form explicitly as `t.g.windows.Form2` next to the whole game, since the UI entry points still take the game. Only the form argument changes. In the paging test, the loop that pushes thirty "Year" lines into the history gets too long with the extra qualifier, so I wrap it. The exit test sets `saved.g.career.Saved`, which is where the saved flag now lives. `AddSkill(t.g, ...)` still takes the whole game as far as these lines go. I should check that it is declared in the moved skills header and that its signature really did not narrow. The pick-list test binds a `PickListModel&` to the list; that reference now points at `t.g.windows.Slist1`.

I also need to confirm that nothing else in this file used `model/Text.h` or `startup/Files.h` for a symbol that ended up somewhere other than `text/`. Helpers like `PageText` and `Holds` are probably among those affected and need a look. Other files that include the old headers or touch the flat fields will need the same edits.

For testing, the point is that behaviour does not move. Every expectation stays as it was. The preview still shows the page as saved and leaves the character name empty. Skill tables still print without runs of blank lines and announce that Service Skills is now 3. History is still paged only for a person. Exit still asks first and does not mention losing anything when saved. Every text still wraps to the width, and a pick list of one still offers no "all". If these pass unchanged, with only the access paths edited, the regrouping has preserved the console face.